The engine self-test coroutines await freshly created tasks inside larger expressions: in assignments, in a `co_return`, and in the bare `co_await` of a scenario call. That means a task temporary, and whatever else that full-expression creates, has to survive across a suspension point. This pattern is fragile with coroutine code generation and hard to reason about. I want every awaited task in this runner to be created in its own statement and then awaited on its own. The self-tests should behave the same, but nothing should depend on temporaries outliving a suspension.

Today the runner writes `x = co_await startDestination(...)`, `co_await startCapture(...)`, `co_await scenario(report, arguments)` and, in `onCallQueue`, `co_return co_await CoreAudioCall::run(...)`. In each case the callee's `QCoro::Task` is a prvalue. It lives only as long as the enclosing full-expression. That full-expression contains a suspension point, so the compiler has to keep the temporary in the coroutine frame across the suspend and destroy it at the right moment after resumption. Strings and device infos passed by value, such as the label in `onCallQueue` and the `AudioDeviceInfo` copies, are part of the same full-expression.

That is the fragile part. Temporaries that span a `co_await` are a known source of compiler trouble and of subtle lifetime surprises. A task being awaited is also exactly the object whose destruction matters, because it owns the child coroutine frame. I would rather the task object be a named local with an obvious scope. It is built before the suspension in a statement of its own, then awaited with `co_await std::move(local)`. Moving it keeps the rvalue overload of QCoro's awaiter, which is what the inline temporary used. The awaited result and the exception behaviour should therefore be unchanged, and the local is destroyed at the end of its block like any other.

I could instead restructure helpers to return results through out-parameters, or wrap the calls in a generic helper. Both would change signatures and spread the fix around. Splitting each site into create-then-await is mechanical, keeps the code readable, and touches nothing outside the awaits. The sites are `setUp` for both line destinations, the capture and both line inputs, and also the microphone and monitor starts. The dispatch in `execute` for `--latency-test` versus the normal scenario needs it, and so does the destination start in `latencyScenario`. `onCallQueue` is included too, even though it is a one-liner.

A few edge cases need care. In the monitor loop the local must be scoped inside the loop body, so each iteration gets a fresh task and the loop's `continue` for a missing device is unaffected. In `execute` both branches sit inside the `try`. The named task must be created and awaited there, so a thrown `CoreAudioError` or `std::exception` still lands in the existing `catch` and sets `failure`. Names like `starting` and `running` can repeat because they live in separate scopes. Later in `latencyScenario` the existing `reading = onCallQueue(...)` already follows the named-task form, so it stays as it is.

The routing self-test has a related shape, `checks_.stageN(co_await measure())`, where the await sits inside a call's argument list. That gets the same treatment by storing the measurement in a local before each check. A header include reordering elsewhere is only cosmetic. Other coroutine call sites in the project probably deserve a look for inline awaits of task temporaries, but I won't claim that every one is covered.

For testing, the behaviour must not change. The self-test should start the two line destinations, the tone, the optional capture, the routes, microphone and monitors, and the line inputs in the same order as before. A failure to start a device should still come back as the reported failure text and not escape `execute`. Running both the normal and the latency scenario on the target build, and checking that the report and exit code match the earlier output, pins that down.